Kalumbrixtor always keeps its best lists and learning history in the folder it was started from. In a school this is awkward. A teacher wants the whole class to work in one shared folder, but children start the program from wherever a shortcut happens to point.

It should be possible to name the data folder on the command line with `--ordner` or in the settings. The command line should win over the settings, and both should win over the start folder. If that folder cannot be used, the message should say where it was set.

Teachers also need a class overview of every child's history. From a child's row they should be able to reach that child's learning progress.

Right now `main` takes `QDir::currentPath()` as the data folder and passes it to every window. It first checks that the start folder's name can be decoded. If the best lists W1.bli to W16.bli cannot be created, it tells the user to start Kalumbrixtor in a folder where it may create files. That advice is only right when the folder really is the start folder. Once a folder can come from the command line or the settings, the same message would send a teacher to the wrong fix.

I'll make the choice in one place, a `chooseDataFolder` function. It takes the arguments, the stored setting, the current path and the home path, and returns the folder, its source and a fault text. Keeping it a pure function lets it be tested without a running program. The rules a test should pin down are these:
- `--ordner` beats the setting, and the setting beats the start folder.
- A blank setting counts as unset.
- A relative folder resolves against the start folder, and `~` resolves against home.
- Both `--ordner x` and `--ordner=x` work, and the last one wins.
- `--ordner` with no folder, or with an empty one, is a fault rather than a silent fallback.

If there is a fault, `main` shows it as a warning and exits with 2, the same as the existing best-list failure.

The undecodable-name check only makes sense for the start folder. A folder named on the command line or in the settings arrives as text that Qt can give back unchanged. So I run `undecodableName(currentFolderBytes())` only when the source is the start folder.

For the best-list failure, a `dataFolderOrigin` text says where the folder was set. It is presumably empty for the start folder, which is how I branch. When it is empty, the message keeps today's advice. When it is set, the origin goes under the folder name and the advice becomes to give a folder that exists and is writable.

For the class overview, the module's `HistoryModule` table gains a `createClassOverview` entry, and `HistoryViewer` gains `openFor(participant, operation)`. The overview needs the store, the platform, the printer choice and the data folder. It is built lazily like the progress viewer, because both pull in the database driver.

The "module unavailable" warning must look the same from either menu entry, so I'll pull it into a shared helper. I'll also pull the lazy creation of the progress viewer into its own helper, so that a row request from the overview can reuse the same viewer.

One interaction needs care. The practice callback comes from "Fehler üben" in the viewer, which may have been opened from the overview. In that case the overview has to close before the run starts, or the child would face the overview instead of the main window. Otherwise the callback stays as it is: look up the operation, then `startPractice`.

Elsewhere, the module itself must export the new factory. Its window wrapper should map `close` to rejecting the dialog. The fallback store used when history is unavailable needs `everyonesRuns`. The overview window also wants a test showing that keys and clicks reach every row.